The TZX converter accepts generalized data blocks whose pilot or data tables define a symbol with no pulse: either the block allows zero pulses per symbol, or the symbol's first pulse length is zero. Such a symbol gives the player nothing to wait for, so these tapes should be refused with a clear reason, as other unplayable blocks already are. The check that no jump, loop or call goes round forever also re-walks the tape from every block, which gets slow on tapes with many blocks. It should give the same verdict, with the same message, without re-walking paths already known to end.

In the generalized-data parser, once the pilot/sync table, the data table and the stream are known to fit in the block, the code only checks that each stream entry names a defined symbol. Nothing looks inside the symbol definitions. Each definition is one flag byte followed by `npp` (or `npd`) little-endian 16-bit pulse lengths. If that count is zero, or a symbol's first pulse is zero, playing it produces no edge with a length. I'll add a small helper that walks `asp` or `asd` symbols with a stride of `1 + 2 * pulses` and reports an empty one. I only run it for a table that is actually used (`totp` or `totd` non-zero), and only after the bounds check, so the reads stay inside `tables` and `data`. Checking just the first pulse is enough: a zero there means the symbol starts with nothing. The refusal message is "one of its symbols has no pulse".

The other problem is in `endlessBlock`. It starts a fresh `TapeCursor` at every block and steps up to `budget` empty edges until it sees a timed edge or a stop. With many blocks, much of that walking repeats: starting at block 1 often runs through blocks 2, 3 and on, and each of those is then walked again as its own start. I'll remember the blocks a finished walk passed through. Later walks stop as soon as they reach one of them, because from that point the earlier walk already showed the signal starts or the tape stops. This only holds when the cursor's state there is fully fixed by the block. So I record and test a block only when the cursor is "plain": `loopLeft` is 0, `callBlock` is `kTapeNoCall`, and `phase` and `index` are 0. A block reached inside a loop or call carries extra state, so it is neither recorded nor used as a shortcut. Blocks are marked settled only after a walk ends normally; a failing walk returns straight away anyway.

I'll move the budget verdict inside the loop, on the last step without an ending, so the message and the block number reported stay as before. I'll also make `budget` and the step counter 64-bit, which rules out any wraparound when `count` is large.

Tests should pin the new refusal: a generalized block whose data table has a second symbol with no pulse, used by the stream, gets the "has no pulse" message. Existing tests for circular jumps should still report the same starting block. A case where several starts share one terminating path would also be worth having, to show the shortcut doesn't hide a real cycle reached inside a loop or call.